A damaged patient file can hold an entry of a medicine inside a field of another entry of the same medicine, and the inner entry may lack some fields of its own. When a note edit (saving or deleting a note, saving a medical note, or saving allergic history) writes that field on the outer entry, the inner entry is destroyed along with the field's old content. The edit then goes on to treat the inner entry as a live member of the group. The edit should finish cleanly, as if the inner entry had never been in the group. Every other entry of the medicine should get the new value, and no stray content should be left behind.

A note edit works over the whole group of entries that share a RegNr. It probably collects those entries first and then writes the requested field on each in turn. Writing a field replaces its children. If entry B sits inside A's ExtendedMedicalInfo or Allergic, that write destroys B, but the edit still holds B's handle and visits it afterwards. Once enough elements around B go with it, the parser hands that memory back, and touching B then reads freed nodes. Even before that point, B's missing fields can make the edit fail, where B ought to be ignored. The import merge has the same shape: mergeOlder sets Checked on an older entry that may contain later entries or the list itself.

I would not try to ask a node whether it is still attached, for example by walking its parents. Once its memory is freed that question cannot be asked safely. Re-querying the group after every write would also work, but it is costly and awkward in loops that are already running. Instead, I plan to route every write that can drop children through an xml::Removals tracker. The tracker records what each write removes, and the loops skip any entry for which removed() is true. Nodes the edit creates are registered with made(). The merge code follows this pattern: it skips removed entries, and it starts a new MedicalList if the old list was removed. The note-edit paths probably need the same treatment and still need a look, one by one.

The edge cases are the choice of field on A that holds B (ExtendedMedicalInfo or Allergic) and which column the edit writes. A write on one column can remove B even though a different column is the one being checked. The edit can also target A itself or another group member, C. The StatusWindow variants of SaveAllergicHistory go through different paths, so they should be exercised too.

The test builds A with B inside the chosen field, surrounded by 1500 empty f elements on each side so that freed memory is really handed back. It then adds C in the same group and runs each edit. For every case it pins down four things. The edit does not throw. Only A and C remain as IDs. The edited column holds the expected value on both A and C. No f element survives in the written file, which shows that the whole old field content, B included, was dropped.